The lookup page that adif2trovak writes into www says nothing about whose log it is, and gives visitors no way to ask for a QSL card. Operators want to give the page a heading and tab title of their own, such as their call and expedition name, in UTF-8. They also want a link where visitors can request a card, through `--page-title` and `--page-qsl-url`. Without a title the page should keep its generic heading, and without a URL it should show no link.

Today LookupPageOptions holds only showTimes, log1 and log2, and writePage fills it positionally from the options and the two folder checks. The page is pure ASCII, with one fixed heading and nothing that comes from the user. I'm adding a title and a qslUrl string to the struct, both empty by default. An empty title falls back to a default constant, "Log lookup", so existing callers keep the same page. writePage should assign the fields by name, because positional init gets fragile as the struct grows. The page is then UTF-8 rather than strictly ASCII, so the doc comment for lookupPageHtml must say the title is the one non-ASCII part.

The URL ends up in an href, so I'm not escaping whatever arrives. isLookupPageQslUrl accepts only http or https with a host, and refuses spaces, control characters, quotes, angle brackets, backslashes and backquotes. The CLI calls the same check, so the command line and the page share one rule. The title still needs HTML escaping where it's written. At parse time it must be non-empty and free of bytes below 32. The existing rule that `--page-times` goes with `--page` becomes a loop that covers all three page options.

While I'm in the header, I'm also exposing lineColumnsJson. The page script can then read the LOG1/LOG2 column layout from the same table writeLogLine uses, instead of a hand-copied one. Tests should pin down these cases: usage errors for each new flag given without `--page`, a `javascript:` URL rejected, and an empty `--page-title=` rejected. A page case should show title and URL passing through into the options unchanged.